The header for the painting code declares the reset and zoom helpers, but not the drawing set-up, the per-frame procedure, the teardown, or the shared canvas and picture bitmaps. The main form code needs to reach these to start, run and end the game display.

Right now this header ends with PaintReset and the zoom and state helpers. The off-screen canvas, the three pictures and the shatter snapshot are probably still declared and owned somewhere else. The same probably goes for creating the bitmaps and idea buttons and for the periodic frame code. To let the form code drive painting through one interface, I am declaring those five bitmaps as extern unique_ptr<TQuilBitmap>. I am also adding three entry points. PaintSetup takes the page panel, the paint box and an onClick callback for the five idea buttons. PaintFree releases the bitmaps and then the buttons. FrameCallback is the single periodic draw.

I pass a std::function for the click so the painting code does not depend on form methods. The setup documentation states that a missing or broken picture throws and names the file, so callers know to handle it at start-up. The matching definitions have to move into the implementation file, and the old declarations at the call sites need removing. A test should check that setup throws for an absent picture with its file name in the message. It should also check that freeing leaves the bitmaps null.